In grid panes where column sizing is turned off, such as the album and file-type panes, clicking a header near a column edge does not count as a click, so the other panes are not cleared. A double-click there also auto-fits the column, even though resizing is disabled. A column edge should act as a resize border only where columns can be resized. Everywhere else it should behave like any other part of the header.

`mousePressEvent` and the hover code in `mouseMoveEvent` check `HasOption(goColSizing)` before asking `SizingColumnAt` for a border. `SizingColumnAt` itself does not check the option. Grids without sizing show no resize pointer and start no drag. But the release path that skips `OnClick`, and the double-click path that fits a column, probably call `SizingColumnAt` directly and so still find a border within `kBorderZone`. The symptoms point to those callers, though I still need to confirm them. I could add the guard at each of those callers, but that is what caused the drift in the first place. Instead I'll put the check at the top of `SizingColumnAt` and return -1 when sizing is off. Then every caller agrees with the pointer, and the two existing guards become redundant and can go.

Tests should cover both settings of the option. A release on a header border should skip `OnClick` only when sizing is on. With sizing off, `OnMouseUp` still fires and `OnClick` fires too. A double-click on a border should fit the column only with sizing on. At the browser level, a header click just inside the column end of a pane without sizing should still clear the artist pane's marks.